The command-line tool drives a board by running the same engines and view texts the windows use. It judges the outcome by reading strings like "Complete!" or "Verify Failed!", and it says "half-done" only because it tracks whether an erase or write began. That ties the CLI to window wording, and it cannot say exactly what state the chip is left in. The CLI should work from typed results of the programmer's operations. Its messages should say what failed, why, and what the chip now holds. A write with --lock should also be refused when verification is off, because a locked chip cannot be read back.

Today BoardSession makes NewBoard and OldBoard friends. Those classes run the command through each generation's engine and view interface. The session then copies the engine's last word into Outcome::result. DiffDetail builds a text like "verify: 3 bytes differ; first at 0x0005: file 83, chip C3". A bool chipTouched_ says whether an interruption left the chip half-done. The cause of the trouble is that the session reads texts meant for a window. That is fragile, and the only chip state it knows is that one bool.

I'll run the command as a sequence of operations on programmer::IProgrammer instead, so both generations go through one RunCommand. CheckFile returns an optional Outcome that is set when the input file is unusable, so we can stop before touching a port. Failed turns a programmer::Result into a message. Done takes the final programmer::ChipState. Outcome gains a chip field holding the state afterwards ("partly written"), empty before any step ran. A programmer::ChipRow replaces chipTouched_ to keep that state as steps run, and step_ stays for the interruption message. I won't keep the two friend adapters. Teaching them to return states would still leave two code paths. DiffDetail leaves this header, and where the diff text now gets built still needs a look. The detail field is now only for a complete read-back.

In the options parser, --lock together with --verify none must become a usage error, since nothing could ever check such a write. Tests should cover that case in Options UsageErrors. They should also check that an interruption during a write reports the partly-written chip, that a failed verify gives the detail, and that noBoard is still set when no port answers.